The main window currently holds everything itself: the loaded ROM's state, the current stage, the pen, the mark switches and the file-opening logic all sit as public members on the form. That makes the form a grab-bag and couples every test and tool window to its internals. The wanted outcome is a main window that only deals with widgets and actions, with the editing state living in its own object that tests and other windows can reach on its own. The map-editing tests must keep checking the same behaviour against that state.

Right now the map-editing test fixture reaches straight into FormMain for the editing state. It checks FormMain->Stage.ScreenMode and MapWidth in SetUp. It computes cell offsets through tamo::TileCellOffset(FormMain->Stage, ...). It reads FormMain->Pen.CurrentChip, HFlip, VFlip and Painting after mouse presses, and it reads FormMain->MarkSwitches.ShowCameraMarks after F4. One test goes further and writes the pen fields directly so that each cell gets repainted with the word it already holds. All of this depends on the form exposing Stage, Pen and MarkSwitches as plain public members.

I am moving that state out of the form into a session object, so these members will no longer be on FormMain. The shared test support needs to expose the state, and from the companion test files the accessor is session(). It has to return a mutable reference, because the repaint test and the map-view test assign to Pen fields through it. Tile-tool selection gets its own tileTools() accessor, and file opening moves to FormMain->Files. This file doesn't touch either of those, so for it the job is mostly to swap FormMain->Stage, FormMain->Pen and FormMain->MarkSwitches for their session() equivalents.

I am keeping the widget-level checks pointed at the form. Examples are FormMain->MapEditHFlip->isChecked(), MapEditVFlip and ViewCameraMark->isChecked(). They test that the UI mirrors the state, and that is still the form's job. Sending them through the session would lose that check. I also considered routing everything through a getter on the form itself, such as FormMain->session(). A free session() helper in the test support is shorter, and it matches how the other test files are being rewritten, so the fixtures stay uniform.

There are a few edge cases to keep in mind. cellOffset is a static helper that the fixture calls before and after the ROM changes. session() therefore has to give back the live state, not a copy taken at SetUp, or the offsets will go stale when a stage is edited. The test at the right and bottom edges reads MapWidth and MapHeight once up front, which is still fine with a reference. The repaint test loops up to session().Stage.MapHeight and rewrites the pen on each pass. This only works if the painting code reads the pen from the same session object the test writes to. That is worth checking once the form's own code is converted.

Beyond this file, the main window, the stage image, the palette, and whatever sets Pen.Painting on press and release all have to read and write through the session. The test support header has to declare session() and probably tileTools(). Other test files that currently include forms/common headers will follow the include moves seen alongside, to qtcommon and files.

The tests should keep pinning down the same behaviour as before. A left press paints the pen word into the cell under the pointer, and the release clears Painting. A right click picks the chip and its flips from the map and mirrors them in the flip actions. Releasing any button, the middle one included, ends a stroke. Turning the camera marks off clears the switch and redraws the tiles. No assertion values change; only where the state is read from changes. If every test passes unchanged apart from the accessor, that shows the state moved without any change in behaviour.